Two test files each define their own copies of the same example curve data: the step levels taken from Module1, a three-point curve and a five-point curve. The shared fixtures should live in one place so the tests always use identical curves and cannot drift apart when someone edits a value.

Today this test file and the curve-state test each hold an anonymous namespace that builds kSteps from Module1::kStepLevels and spells out kThreeX, kThreeY, kFiveX and kFiveY by hand. The two definitions match now, but nothing keeps them in step. If a value changes in one file only, the two suites quietly test different curves. I want a small shared test-support header that declares these constants once in a testsupport namespace. Each test file then includes it and pulls the names in with using-declarations. That way the existing test bodies and data rows keep referring to kSteps, kThreeX and the rest without edits.

I'm keeping file-specific helpers like ThirtyPoints local, since only one file uses them. The header has to provide the Ints type and a definition of kSteps that works when more than one translation unit includes it, probably as inline const variables. The build already compiles the header's dependency on Module1 for both test targets, since both files include core/module1.h. This is a pure refactor, so the existing interpolation and curve-state tests should pass unchanged. That result is what confirms the shared values equal the old local ones.